Removing a child folder or deleting a file through a Folder on POSIX only tells the caller true or false, so nobody can say why it failed. The folder may be gone, the name invalid, the target a folder rather than a file, the file read-only, or the system may have refused with some errno. Callers, and any message built from them, need that reason. The Windows side and the dry-run file system are being moved to a status-carrying result at the same time, and the POSIX folder operations should match them.

Today NativeRemoveChild folds every failure into false: a Folder that is not ok(), a name NativeName cannot turn into a native one, and unlinkat with AT_REMOVEDIR failing. NativeDeleteFile does the same for fstatat failing, the target being a directory, IsReadOnly refusing it by hand, and unlinkat failing. The reason is lost, and for the system calls the errno is dropped before anyone can read it.

I am changing both to return Status. Our own refusals become Status::Refused with the operation (kRemoveFolder or kDeleteFile), the name and an ErrorKind. An unusable folder handle counts as kNotFound, an unconvertible name as kInvalidName, a directory given to delete as kIsFolder, and a read-only file as kReadOnlyFile. Failures from the system go through SystemError with the errno captured right after the failing call, so an empty-check or permission failure from unlinkat keeps its real cause instead of being guessed at. In NativeRemoveChild the !ok() test comes before the name test, so a closed folder reports kNotFound even when the name is also bad. In NativeDeleteFile I split that combined check into two separate early returns with the same ordering. This matches how the Windows counterpart and DeleteFileUTF8 classify the same cases. The behaviour stays as it is: AT_REMOVEDIR still never removes a link standing in for a folder, lstat-style fstatat with AT_SYMLINK_NOFOLLOW still lets a link be deleted itself, and the read-only check still stops root.

The declarations in the header and the FolderView interface need to change to Status. Every caller that tested a bool needs a look, probably to propagate or report the Status. Tests should pin down each kind: deleting a directory gives kIsFolder, a read-only file gives kReadOnlyFile, and a missing file carries ENOENT through SystemError. Removing a non-empty folder should carry the system error. Success on both calls should return Ok.